In the open and save dialogs for settings files, the filter only shows files whose extension exactly matches the given case. On the system's own dialogs, a file such as "party.VL" is hidden when the extension is ".vl", and the reverse also happens. Users should be able to pick settings files whatever the case of their extension.

Right now `QtModeFileChooser::ChooseOpenFile` and `ChooseSaveFile` pass the filter from the local `Filter` helper, which builds "音响配置文件 (*ext)" with only the one spelling. The other chooser, `QtFileChooser`, has its own copy of the same filter string. The system's own dialogs match filter patterns case-sensitively. Snapshots and mode files end in lowercase ".vl", but a user's file may end in ".VL", so it never appears in the list. Patching each copy separately would let the two choosers drift apart. I'll put one inline function in the shared file-chooser header that lists both spellings, the uppercase and the lowercase form of the extension, inside one filter entry. Both choosers will call it, and the local helpers go away.

This file only holds `std::string_view`, so it converts with `Text` before calling, which means it needs to include the header. On the save side, `setDefaultSuffix` in the other chooser still uses the extension as passed, minus its leading dot, which is fine. A test should check that the filter string contains both "*.VL" and "*.vl" for either input case.